Two copies of the updater can run at once when designers on different desktops each start one. Both then apply the same work list together and can trample each other's file replacements. Only one updater should apply the list at a time. A second one should tell the user it is waiting and go ahead once the first has finished.

Today tmrCheckerTimer treats the first tick as the moment to apply the work list. It stops tmrChecker, disables btnClose and starts the update with no regard for another updater working in the same data folder. I want a lock held for the whole run, claimed from the data folder through a helper in the apply code that returns a QLockFile, or nullptr while another updater holds it. The timer already ticks every second, so polling inside the tick costs nothing. I try the claim on each tick and return while it fails, keeping the timer running. I write the "다른 업데이트 프로그램이 실행 중입니다" note to memUpdate only once, using a flag. Blocking in a loop would freeze the window. Exiting would leave the user wondering why.

The lock is kept in a member and released in btnCloseClick so the next updater can proceed. ApplyUpdateList's own queue lock is separate; it guards the list against designers adding entries. A test should hold the lock and tick twice. It then checks that the timer is still active, that nothing is installed, and that the message appears once. After the lock is dropped, one more tick should apply the list, and after closing, a new claim should succeed.